When the user closes one of the program's windows through the window manager, with the title-bar × or Alt+F4, it does not act the way the program's own close does. Closing the main window should end the program as END does. Closing the help window should act as the ＨＥＬＰ button. A game menu should close as its game button does. The tables, the payout list, the pair counts and the prediction should each close the way their own button or CLS does.

Minimised windows are a second problem. Pressing a window's menu button once should bring it back, not close it. Using the main window should bring back every minimised window.

At present each form's toggle decides whether to open or close its window by asking whether the window is Visible(). OpenGameMenu, TogglePairCounts, TogglePrediction, ToggleAppearanceTable, ToggleDigitCountTable, ToggleSameNumberSearch and Windows::Shown all do this. A minimised window probably still counts as Visible. So one press of its menu button closes it when the user expects to see it again. Also, no form reacts to a close request from the window manager. Whatever the forms layer does by default goes around the program's own rules: the Numbers3 appearance table only hides, the digit count table also unloads the payout list, prediction and search, and the menu remembers which game is open.

For the toggles I will test OnScreen() in place of Visible(). A minimised window then counts as not shown, and its button reopens it. The Numbers3 payout list check should confirm this: after one press its 6012 lines should still be there. For the close request I will give each form a Form_CloseRequested override that calls the same path the user's button calls. I will not write a second close routine, because each one would drift from the button's behaviour. The main window calls SaveAndEnd, and the help window calls the main window's ToggleHelp. A menu calls OpenGameMenu for its own game. That method already unloads the menu when it is on screen, so it works as the toggle. PairWindow and PayoutList send the request to their existing OnCloseClicked, the handler behind CLS and the close button.

The windows opened from a menu (appearance, digit count, prediction, same-number search) share one helper, CloseAsMenuButton. It runs the menu's toggle when the game's menu exists and is not in entry mode. Otherwise it simply unloads the window. That covers the case where the menu is already gone or busy, and the toggle would then do the wrong thing or nothing. To reach the registry, AppearanceWindow, DigitCountWindow and HelpWindow each need to keep a windows_ reference. Help and the search file also need the main window header.

Restoring is a separate need. The main window's Form_Activate calls a new Windows::RestoreMinimised, which shows every loaded form that is Minimised(). Touching the main window then brings back everything the user minimised.

The edge case I care most about is the Numbers3 appearance table. When closed it must stay loaded but hidden, because that is what its button does. A plain unload would break that. A quit must also be requested only from the main window's close and never from the others.

The tests should run each window through a fresh Program. Each should open the window, check it is on screen, call UserClose and settle. Then check the window is gone, or only hidden for the Numbers3 appearance table, that closing help leaves Menu3 on screen, and that no quit was requested. The last step closes the main window and expects a quit. A second test should minimise the payout list and press its button once. The list should come back with all its lines. Then minimise both the list and the menu, activate the main window, and expect both back on screen.